The FAT boot sector is read and checked in two separate places: once when deciding whether a region of the disk is a FAT volume, and again when that volume is loaded for scanning. The two copies already disagree. Loading accepts boot sectors that detection would refuse, and it only guards against a few zero fields. I want one shared reading of the boot sector, so that detection and loading judge the same bytes the same way and compute the same cluster count. Any fix to the checks should then land in both places at once.

Right now `detectFAT` checks the boot sector itself. It requires the jump byte 0xEB or 0xE9 and a sector size of 512, 1024, 2048 or 4096. Sectors per cluster must be a power of two no larger than 128. Reserved sectors must be nonzero, there must be one or two FATs, and the media byte at offset 21 must be at least 0xF0. It then needs nonzero total and FAT sizes and enough data sectors for at least one cluster, and picks FAT12/16/32 from the cluster count. `FATScanner::load` reads the same fields again, but its own guard only covers zero sector size, zero cluster size, total not exceeding metadata and a cluster count above 0xFFFFFFFE. So a card with a bad media byte or an odd sector size could get past load's guard if load were ever reached without detection. Two copies of the same arithmetic will also drift further over time.

I'll move the parse into the FAT geometry code as a single function that returns the fields plus the cluster count, or nothing. Detection and load both call it. The parser also rejects spans shorter than 512 bytes, which neither copy checked before. The parser itself does not reject a zero FAT size, because load never did. Detection keeps that extra check at its call site, so its verdicts stay as they are. Load now throws `damaged()` whenever the parse fails, and it still rejects cluster counts above 0xFFFFFFFE before narrowing to 32 bits.

Load is now stricter: a wrong jump byte, media byte or FAT count, or data too small for one cluster, all become a damaged-FAT error. Tests should cover these cases:
- A short buffer is refused.
- A boot sector with a zero FAT size is refused by detection but still parses.
- The cluster thresholds at 4085 and 65525 still pick the right kind.
- Load throws on a boot sector that detection would reject.